Two pieces of code read "ostrel-vault://{workspace}/{pin}/{file}" references, and they disagree. The photo-name code takes anything after the second slash and decodes it leniently. The vault reader decodes strictly and rejects blank parts. So a reference with a bad escape or an empty workspace or pin is named as a vault file by one side and refused by the other. Photo names and vault reads should agree on what counts as a vault reference. Texts that do not count should be named like any other text.

Right now `ostrelVaultFileName` finds the two slashes after the scheme and returns `decodedOrAsIs` of the rest. It never checks the workspace or pin, and it falls back to raw text when decoding fails. `ostrelPhotoBaseName` uses that result whenever it is non-blank. The strict parser, `ostrelParseVaultReference`, lives with the vault reader. It uses `percentDecodeStrict` on all three parts, trims them, and rejects any part that is empty. So "ostrel-vault://W1/P1/bad%zz.jpg" or "ostrel-vault://W1/%20/a.jpg" gets a vault-style name even though the reader would not treat it as a vault reference. I'll move the strict parser into this file and declare its struct here. The storage header will include this header, so there is one definition. `ostrelVaultFileName` goes away and the base name calls the parser instead. Making the lenient one strict in place would still leave two copies to drift apart.

When the parse fails, the text should fall through to `lastNonBlankSegment`. For the references the upload writes, that gives what the lenient reading gave. Malformed ones get their raw last segment, for example "bad%zz.jpg" or "%20". The file part keeps any inner "/", so "sub/a b.png" stays whole. Tests should cover the good cases (inner slash, uppercase scheme, %2B, trimmed %20) and each failure: bad escape, blank workspace, blank pin, empty pin segment, blank file, missing segments. Each test should check both the parse result and the base name. Callers of `ostrelVaultFileName` elsewhere probably need a look.